The folders panel keeps a directory, a racine and a with-date flag for video and for image output. Today no single place turns the program's parameters into those settings, so each caller probably reads the individual parameters itself. Callers want one call per output kind, so that video and image naming stay consistent.

The naming module deliberately takes everything as arguments. Its header says nothing there reads the process-wide parameters. TNameSettings holds a directory, a racine and withDate. To fill one, a caller has to reach into three parameters: videoDirectory, videoRacine and videoDate, or the image counterparts. I want a small function for each output kind that takes a const TParameters reference and returns the settings, built from each parameter's Value. Taking the parameters as an argument, rather than reading Prm directly, keeps the module free of global state. The program passes Prm, and a test can pass its own instance.

In the header I forward-declare TParameters so the header stays light, and I include ParameterTable.h only in the source file. I should check that the Value types convert cleanly to QString and bool. Existing call sites that build TNameSettings by hand can probably switch to the new functions. A test should confirm that each function copies the right three fields and does not mix up video and image.